The generic async helpers (timeout wrapper, test helpers like run_within and settle, task spawning) live under the networking layer, yet core code and its tests use them for plain coroutine work that has nothing to do with networking. They should live in the base library and not be tied to net.

This test file reaches into the net testing header for run_within and settle. Its Sender helper's testing_next wraps received.recv() in net::with_timeout with a 10'000 ms bound and throws "no event" if nothing arrives. None of that is network-specific. It only depends on these helpers because they happen to sit in net. Since the helpers are moving to base, I am not keeping forwarding aliases in net. Instead I update every caller, so the header include becomes zelk/base/testing/run_within.hpp, the using-declarations point at zelk::testing, and the call becomes zelk::with_timeout.

One catch is that this file already has a using-declaration for testing::ScratchDir inside zelk::core. I write the new ones fully qualified as zelk::testing so they can't be confused with any other testing namespace. Whether testing::ScratchDir and testing::ScriptedHost still resolve to the intended namespace needs a look. Behaviour is unchanged. The existing tests only need to build and pass, and the 10-second timeout stays as it is.